The ring modulator's rows in the effect chain point at the module's block words and modulation inputs by bare numbers (15, 7, 8, 10, 12, 16, 17 for words, 3 and 4 for inputs). Nothing ties those numbers to the setter that reads the same words, so if the two drift apart a control quietly writes the wrong parameter. The rows should refer to the ring modulator's words and inputs by name, in the same terms the module's setter uses. What each row maps to must not change.

Today each row in the ring modulator's kRows table carries a raw number. `word` and `stepped` rows give the block word the setter reads. `amount` and `source` rows give the modulation input. The setter's switch and its EffectTail are moving to named RingModulatorWord constants. Those constants are Mode, Frequency, Offset, Spare14, Mix, Output, Bypass, plus Attack and Decay, which the module keeps but does not read. The distortion mapper is getting the same treatment with DistortionWord and DistortionInput. The ring modulator rows are the other place these words are numbered by hand, so they should use the same names. Then one definition governs both sides.

I'll add short aliases, W for RingModulatorWord and In for RingModulatorInput, so the table stays readable and lines up with the distortion file. Mix, Frequency, Offset, Attack, Decay, Output and Bypass take the values 15, 7, 8, 10, 12, 16 and 17, which match the current literals. For the inputs, I still need to confirm that RingModulatorInput::Frequency and Offset really are 3 and 4 before I trust the swap. I also need to confirm that the ring modulator header is reachable from this file's existing includes, probably through CorvanKernelProgram.h. If it isn't, I'll include the module header directly, as the distortion mapper does.

The parameter ids (48–69, 320, 321, 343), names, step counts and continuity flags stay as they are. The source rows keep pointing at rows 50 and 52. A test should pin every row to its current word or input number and the tail to 15, 16 and 17. That way a later edit to the constants shows up as a mapping change and cannot slip through as a silent regression.